The baleport command line reports runs poorly. `-V` does not print the version, and `baleport help` / `baleport help convert` do not work the way people expect. Help does not say what the exit statuses 0, 1 and 2 mean. A folder with one message prints "Migrating 1 items". Message boxes meant for the graphical page leak out as "Title:\ntext\nDetails: …" blocks. With `-j`, failures are not each named with their reason, and one `--report` does not cover every process. An interrupted run does not say plainly that what was converted is committed. Scripts and users need clear, single-line reasons and dependable exit codes.

Right now the terminal page passes along whatever the shared conversion code says. `TerminalPage::SetCaption` prints the caption as it arrives, so a single-message folder comes out as "Migrating 1 items from …". `TerminalPage::ShowMessage` writes every box except yes/no ones, which it answers Yes, to errors in the form title, colon, the text with CRLF normalised, then an optional "Details:" line. That is how the convert tests end up checking for "Outlook Error:\nOutlook Session Creation Error !" and "Details: opening the store". In quiet mode only a plain "Tamsel Baleport" box with no details is suppressed. The progress test even expects "Tamsel Baleport:\nDone.\n" on errors after a normal run. The command line therefore speaks in the GUI's voice, and it says things twice.

I plan to stop showing boxes on the page entirely. `ShowMessage` will only end the progress line and answer Yes to yes/no boxes and Ok to the rest. The command line already has the run's report, so it should state the outcome and any store error in its own words, one line, prefixed "baleport convert: ". I considered keeping the boxes and rewording them. I am not doing that, because the box text belongs to the shared engine, and the words would still depend on whatever it said. Fixing the "1 items" wording inside the caption itself, at the terminal, is a narrow patch: only " 1 items from " before `kItemsFrom` gets the "s" removed, so "11 items" and other counts are left alone.

Store paths must be refused up front with a precise reason, and nothing must be written, not even a log. The cases are: a file that is not a .pst ("is not a .pst store"), a directory ("a folder, not a store file"), a missing parent ("no such folder"), an unwritable parent ("cannot write in this folder"), a FIFO ("not a regular file") and an ANSI store ("is an ANSI"). With `--each`, every target store is checked before the first one is written. Probably the convert command needs a preflight for this, and that still needs a look.

In `main`, `-V` joins `--version`. A footer explains exit statuses 0, 1 and 2. A `help` subcommand is added that calls `app.clear()` and prints either the program's help or the named command's, and exits 2 for an unknown command. `require_subcommand(1)` moves after all subcommands are registered. For `-j`, every failed file should be reported as "failed: importing <path>: <reason>", with no "Successfully" when something failed. Each folder is summarised once, and `--report` writes one valid JSON file covering every process. An interrupt should say the path, "interrupted; what was converted is committed, …", and must not mention a "page".

For the command-line tests: `-V` output equals `--version` output. `help` shows "Subcommands:" and "Exit status: 0 ". `help convert` shows `--skip-existing`. The singular "1 item" appears. A parallel run with two broken files exits 1, names both files, passes `json.tool`, has folder counts of found 3 / converted 1 / failed 2 and found 1 / converted 1, and leaves exactly five entries in the output directory: two stores, two logs and the report, with no leftover parts. The interrupt test checks for the committed message and for the absence of "page".

Edge cases: when running as root the read-only folder case has to be dropped. The test should also assert exactly one newline on errors, and empty stdout, for each refusal.